On Windows, the title-bar and task-bar icon is something the host program fixes through a window option when it opens its top-level window. A plug-in editor has no way to ask for its own icon, so an editor cannot brand the window it lives in. The window's icon should come from the plug-in, which asks for one of the program's icon groups when its editor opens. Separately, Space in a dialog should be treated as it is on X11: a focused button or list should be able to take it as a key before it turns into typed text.

Today the Windows platform window reads options_.iconResource while it is being created. When the window is not a child, SetIcons loads that icon group from the program module at the system's large and small sizes and sends WM_SETICON to hwnd_. The icon is therefore set before any editor is attached, and only from window options. I want the icon to be something the editor asks for through IEditorView::SetTopLevelIcon. IGraphics forwards that call to an mTopLevelIconHook that the window fills in, which follows the pattern of the size, cursor and invalidate hooks. So iconResource leaves the window options, and the create-time call goes.

I will rework SetIcons into SetTopLevelIcons(resourceId). A plug-in's editor can sit inside a child window, so the icon cannot go on hwnd_. It has to go on the root, which GetAncestor(hwnd_, GA_ROOT) returns. The function returns false when there is no window yet, and also when the id is not a valid integer resource, meaning not positive or above 0xffff, because MAKEINTRESOURCE takes only that range. It keeps the shared-handle loading at both system sizes and skips a size that fails to load. It returns true if at least one size was set, so the editor learns whether its request took effect. The hook is installed next to the other hooks when the back buffer is made, and it has to be cleared in teardown along with them so that a late call does not reach a dead window.

The host program also has to change. MainWindow currently opens the editor before it creates the platform window, so a plug-in's OnUIOpen would find no hook. I will move OpenEditor, and attaching the menu anchor, to after the window exists but before it is shown. The main window's option assignment of HERON_RES_ICON goes away, because the plug-in now asks for that group itself. The test delegate should record each icon request so a test can check that the editor asked.

The second part concerns Space in dialogs. On Windows a key's text arrives later, as WM_CHAR, so onKey never sees text for Space. X11 gives it ' ' in utf8, and dialog focus handling probably relies on that. When wp is VK_SPACE and neither Ctrl nor Alt is held, I will put ' ' into key.utf8. If onKey takes it, swallowChar_ already drops the WM_CHAR that follows, so the space does not also become text. Ctrl+Space and Alt+Space stay as they were. The IWindowKey comment should say that Space is the only key with text on Windows. SmallDialog then routes its keys through a focus ring in place of its Return/Escape lambda.

The main-window test should pin down the key behaviour in the preferences dialog. Tab focuses the "driver" list. Space opens its popup menu. The first Escape closes only the popup and leaves the dialog open, and the second Escape cancels the dialog. For icons, a test should check that the editor's request reaches the hook, and that a request made with no window returns false.